trel_IsSafeName lets through names that the system treats as a different file or device: names ending in '.' or ' ', CONIN$, CONOUT$, COM/LPT with a superscript digit, and device names with blanks before the extension. It also accepts bidirectional controls and noncharacters that make a name look like another in a list. All of these should be refused.

The documented rule today covers length, valid UTF-16, "." and "..", path and wildcard characters, controls, and the classic device names. The system drops trailing dots and blanks, so "a." or "name. " lands on another name's file, and "con .txt" still opens CON. I refuse these names rather than trimming them, because trimming would quietly map two names to one. Revision labels are built from name parts, so "A./1" must fail as well, while "A.1/2" still passes.

The noncharacter check has to work on decoded code points. U+1FFFE arrives as a surrogate pair, so looking at single units would miss it. The tests should pin down the borders: U+2065, U+206A, U+2029, U+FDCF, U+FDF0, U+FFFD and U+10FFFD pass, as do "conin$x", "conin", "com\u00B4" and a leading blank. I also need to update the contract comment, because SetExclusiveUser now relies on this rule.